Reading page bodies from the stream has two awkward helpers. One hands out the read-ahead bytes only when they all fit the caller's buffer, and otherwise returns an I/O error with nothing read. The other goes straight to the channel, ignores bytes already buffered, and retries five times with sleeps. Together they can drop or reorder page data and stall on quiet channels. I want a single read that returns whatever is available, up to the host's buffer size: buffered bytes first, otherwise one channel read into the caller's memory. Its tests should replace the old ones.

Today the stream layer keeps a 4096-byte read-ahead buffer behind each channel. Lines come out of it one byte at a time. For bulk data there are two separate entry points. `clear_stream` copies out the buffered bytes only when `s.cnt > 0 && s.cnt <= size`. A caller with a smaller buffer gets `HTTP_IO_ERROR` with nothing copied, and the buffer stays as it was. `http_read2` bypasses the buffer entirely and reads the channel for the caller's size. When a read brings nothing it sleeps 100000 µs and tries again, up to five attempts, and it logs every attempt. The old test documents that "the buffered bytes are left alone". So if a caller used it after a line read, the bytes still in the buffer would be skipped and later data would come out ahead of them.

That ordering problem is the real defect. A page body usually follows a header that was read line by line, so part of the body already sits in the read-ahead buffer. The image path has to stitch the two sources together itself, and get every combination of sizes right. The fixed five-attempt retry loop also adds up to half a second of sleeping on top of the channel's own timeout. I would rather have one primitive with obvious semantics. Reading whatever is available, up to `size`, is the shape the host's image buffer wants anyway.

The rule I will implement is simple. If the buffer holds bytes, hand out as many as fit, and do not touch the channel. If the buffer is empty and the caller wants at least a buffer's worth, do a single channel read of the caller's full size straight into its memory. That avoids a copy and keeps large JPEG pages moving in big pieces. For a smaller request with an empty buffer, the header comment suggests refilling the buffer and copying from it. That path still needs a test of its own. The direct read should go through the ordinary channel read with the caller's timeout, not a private retry loop, which is why `kDirectReadAttempts` can go. A zero-size request returns `HTTP_OK` with `n == 0` and reads nothing.

I considered keeping `clear_stream` and relaxing its fit condition. But that still leaves two functions whose correct order the callers must know. Folding both into one call removes the stale-buffer bug at its source. With both gone, their log lines ("http 90", "http 97", "http 105", "http 435"…) disappear, and no test should expect them.

Other code moves with this. The image-data reader and the new body decoder for chunked, counted and connection-ended bodies build on this read. Their tests already stop expecting the `bb_get_size` logs, and they check `http->body == HTTP_BODY_DONE` instead of the old `state`. Any remaining callers of `clear_stream` or `http_read2` probably need a look to make sure none are left.

The test should script three replies: "abc", 9000 'd's, then "e". It reads one byte so the buffer holds "bc". It then asks for 10000 bytes with timeout 5 and expects exactly "bc", with no channel read. A second request for 10000 bytes with timeout 7 should do one direct read and return 9000, leaving `s.cnt` at 0. The test then pins the channel's recorded `read_sizes` to {4096, 10000} and `read_timeouts` to {5, 7}. That proves the first fill used the buffer size and the second read used the caller's size and timeout. A final zero-size call must return `n == 0` without a third read, so "e" stays unread.